Calling put on an array that is not a single row-major block, such as a transpose, a strided slice or another view, fails today with "put requires contiguous array". The same refusal applies when the array's existing imaginary part is not row-major. NumPy accepts put on any writable array and places each value at the flat position given in C order. Users expect that, and are forced into copies that do not write back to the original. put should work on any layout and write through to the viewed memory.

Right now put calls check_put_target on the real part before any element changes. When both the values and the target are complex, it calls it again on the imaginary part, so a refusal never leaves the array half written. scatter_cycling receives a raw base pointer and treats each flat position as a direct offset into it, and that is only correct for a row-major block. That assumption is the only reason the contiguity checks exist.

I'll change scatter_cycling to take the Array itself. It will translate the flat row-major position into a memory offset using the array's shape and strides, and keep direct indexing as a fast path when is_row_major holds. The stride arithmetic already exists as offset_of in the setitem code, so I'll move it to a place this file can include instead of writing it again. With the refusal gone, check_put_target and both of its calls can be deleted. Bounds are still checked against N before anything is written. A freshly emptied imaginary part is row-major, and an existing one follows its own strides, since the function reads them per array. I chose per-element translation over copying into a row-major buffer and scattering back, because a copy would lose writes to views that share memory.

Tests should cover put on a transpose (checking the base array afterwards), on a slice with a negative or step stride, and on a complex view whose imaginary part is strided. They should also check that negative indices still wrap through position, and that values cycle when V is less than K. A case with a broadcast or zero-stride target probably deserves a look, because repeated positions may then alias the same memory.